Copying and erasing files report failure through a shared, process-wide "last I/O result" that callers have to read straight after the call. This is easy to get wrong. Any later file operation overwrites the code, and the boolean return and the error code can drift apart. The copy call also takes a bare `true`/`false` for keeping the modification time, plus an optional out-pointer for whether the destination name was new, and neither is clear at the call site. Each call should return its own error code and extras directly, and the tests should check those returned values.

Today `CopyFile` returns a bool and records its errno-style code in a file-static `lastIOResult` that callers read through `LastIOResult()`. `EraseFile` does the same. `MoveFile` reads that static after a failed copy and falls back to EIO when it is zero. The keep-time behaviour is a positional `bool keepTime`, and whether the name was free comes back through an optional `bool* tookFreeName`. The tests in this file show the pattern: assert on the bool, then call `LastIOResult()` on the next line. The `Outcome` helper that turns a child process's result into an exit status reads the global too.

The problem is the hidden shared state. Two operations in a row, or anything that runs between the call and the read, lose the code. A reader of `CopyFile(a, b, true)` cannot tell what `true` means. The out-pointer is a second channel for results, alongside the bool and the global.

I'm putting the results into a return value: a `CopyResult` holding `Error` (0 or the errno of the failing step) and `TookFreeName`, plus a `CopyOptions` struct with `KeepTime` that defaults to `{}`. Calls then read `CopyFile(src, dst)` or `CopyFile(src, dst, {.KeepTime = true})`. For `EraseFile`, a bare int is enough, 0 or an errno, matching how `RenameFile` and `MoveFile` already report. A struct there would add nothing. I considered keeping the bool returns and only adding an error out-parameter. That would leave two sources of truth that can disagree, which is the thing I want to get rid of, so `LastIOResult` and the static go away entirely.

Some details need care. Every early exit in `CopyFile` has to carry a code: ENOENT for names that do not pass `Passable`, `FailureCode()` on open or fstat, EISDIR for a directory source, `out.Error()` from `Begin` or `Commit`, and EINVAL when the destination turns out to be the source itself. The header comment should name EINVAL now, not just say "gives false". `TookFreeName` only means something on success, so it is set only on the success return. `MoveFile` can return the copy's `Error` directly. Its old EIO fallback protected against a zero code on failure, and `FailureCode()` already never yields 0. It still erases the source only when the copy succeeded.

Other code has to follow. Every caller of `CopyFile`, `EraseFile` and `LastIOResult` across the project needs updating, and the archive reader tests' move to an entry writer probably touches the same area. I'll grep for `LastIOResult` and `tookFreeName` to make sure nothing still reads the old interface. Call sites that passed `false` can drop the argument.

In these tests, each `ASSERT_TRUE`/`EXPECT_FALSE` plus `LastIOResult()` pair becomes a single check on `.Error`: equal to 0 for success, ENOENT where the old test pinned it, otherwise not equal to 0. `Outcome` takes the `CopyResult` and keeps its mapping: 0 on success, the error when it is above 0 and below 250, else 250. The EFBIG and EACCES expectations in the child processes depend on that mapping. The erase test should pin 0 for a deletion, ENOENT for a missing file, a non-zero code for a directory or a name with an embedded zero byte, and that the kept file survives. The other behaviours stay pinned: self-copies leave the inode and content intact, failures leave the destination alone, and no descriptors leak on any path.